The map description file puts the map title straight into the script line `var map_title = '...';`. If the title contains an apostrophe, a backslash, a line break or another control character, the line becomes broken script, and the page that loads the description fails or shows the wrong title. This applies to any user-supplied title. The title should always come out as a valid single-quoted string that reads back as the same text in the chosen code page. Characters the code page cannot represent should still appear as the plain "?" they become today.

Right now `WriteTitleLine` wraps the raw UTF-8 title in quotes and passes the whole line to `WriteLine`. That converts it with `ToCodePage` and adds CRLF. Nothing in the title is escaped, so a quote ends the string early and a newline splits the line. A backslash changes the meaning of whatever follows it. The script reading the description gets invalid or altered text.

I want to escape the title after the code-page conversion, not before. Escaping first would mean guessing how characters missing from the code page should look. Escaping afterwards lets them turn into "?" as they do now, and the escape sequences are plain ASCII. That order means the finished line must not go through conversion a second time. So I am splitting `WriteLine` into a conversion step and a `WriteRawLine` that buffers bytes and appends "\r\n". `WriteTitleLine` then builds the already-converted, escaped line and calls `WriteRawLine`. `WriteLine` keeps its behaviour for every other caller.

The escaping puts a backslash before `'` and `\`. It turns bytes below 0x20 and 0x7F into \uXXXX. Those checks are byte-wise and hold in any code page. Two cases only make sense when the output is UTF-8. The first is the C1 controls, encoded as 0xC2 followed by 0x80–0x9F, which I write as \u0080–\u009F. The second is U+2028 and U+2029, encoded as E2 80 A8/A9, which older script engines treat as line ends inside a string. In a single-byte code page those same bytes are ordinary characters, so these rules are gated on `kCodePageUtf8`. Each multi-byte match checks that the following bytes exist before it reads them, so a title that ends in the middle of a sequence is copied as is. Multi-byte code pages whose trail bytes can equal 0x5C or 0x27 probably need a separate look.

Tests should cover the following. A title with an apostrophe and a backslash gives a line that parses back to the same title. Newline, tab and DEL come out as \u escapes. In UTF-8, U+0085, U+2028 and U+2029 are escaped. In a single-byte code page the bytes C2 85 are left alone. A character the code page lacks still appears as "?". The line still ends in CRLF, including when the buffer fills mid-line.